All configuration messages and warnings are in German only. An English-speaking user cannot read what is wrong with their config.toml. These messages should appear in English or German. The choice comes from the locale by default, and a config setting can override it.

Right now AppConfig keeps two fixed German strings, kCrLfWarning and kVolumesNotAList. They are built once as static const QString at load time. The errors that refuse unusable task names and the ConfigCheck warnings are also German literals. A constant initialised before anything knows the language can never be translated. So I'm turning both into static functions that call Language::translate each time they are used, with "AppConfig" as the context. The other literals go through the same call, with the German text as the key. I'm adding a language field to AppConfig: "de" or "en", and empty means follow the environment's locale. "language" also needs an entry in generalKeys as Text, or check() would report it as an unknown key.

Callers of the old constants have to switch to the function calls. That includes ConfigCheck and the Volumes test, which compares problems and errorText() against volumesNotAList(). Those tests should still pass under the German default. A further test could pin down that a language setting produces the English text. I still need to check how Paths or the loader reads the new key, and what happens with values other than "de" or "en".